Window layouts are hard-coded as arrays of control rows inside each form's source, so adjusting a caption or a position means editing C++ and rebuilding. Each window's controls should come from a tab-separated table file it names, and the save-name dialog base should take such a table too.

At present SaveNameDialog's protected constructor takes a std::span<const FormRow> holding Drive1, Dir1, File1, Text1, Command1 and Command2, and hands it straight to BuildForm. Other forms such as Form6 and Form10 are already moving away from static kControls arrays toward BuildForm given a resource path like ":/forms/Form6.tsv". So this base class should follow suit: take a QString tablePath and pass it to BuildForm. Keeping a span overload would leave two ways to describe a layout, so I swap the parameter outright and drop the <span> include from the header.

The header comment has to say that the table at tablePath holds those six controls. The subclasses that call this constructor probably still pass row arrays, so each needs its own table file and a matching resource entry, and the calls need updating. The names Text1, Drive1, Dir1 and File1 must keep appearing in each table, or c.get will not find them. Tests should check that the table parser reports malformed lines by number and that escaped line breaks in captions become real newlines.